Every call to the multa/juro calculator and the injected-failure check looks up its cached table rows in the connection's per-type store. These services are called often, so the lookups cost time on every call. Callers should be able to keep a reference to their cached rows for the life of the connection and skip the lookup, while still re-reading the rows when the tables change.

Today KeptRows takes the connection and the table names, then fetches its KeptRowsSlot<T> through db.Kept<KeptRowsSlot<T>>() every time before comparing TablesMark. That type-keyed lookup is the cost I want to remove for hot callers. It also ties each T to a single slot per connection. A slot held inside a larger struct, such as the calculator's memory, could not be used. I'm letting KeptRows take the slot explicitly. The old signature stays as a thin overload that fetches the connection's slot and forwards, so existing callers keep the same behaviour. The mark check and the reload logic stay in one place.

Elsewhere, Database::Kept goes through a new KeptShared, so a holder can keep a weak_ptr that expires when the connection's memory is dropped. RaiseInjectedFailure gets an overload that takes the rows directly.

A test should pin down three things. The explicit slot reloads after the table's mark changes. Two slots of the same T stay independent. The cached pointer is refreshed when a different or new connection is passed.